The IP address table shows the network's owner but not the country the registry assigns to that network. That country can differ from where the offline location database places the address, for example when a provider's range is used abroad. The owner column should show the owner together with that registry country, so the difference can be seen.

Today ipColumns builds six columns: address, family, reverse name, the offline country (shown as name and code, or "-" when the code is empty), network and owner. The owner column only passes row.owner through orDash. IpAddressRow already carries networkCountry, and nothing displays it. I want the registry's country next to the owner, since the owner is the column that comes from the registry. Putting it in its own column would change ipHeadings and every index the tests use.

I format it the same way as the offline country, with full-width parentheses. When the owner is empty the column stays "-". When the owner is present but networkCountry is empty, it shows the bare owner. The header comment should say that the owner carries the registry's country. The tests should pin "Google LLC（US）" for the IP lookup row and "测试网络（US）" in the netinfo page tree.